The "process tree" check box in the process view does not reliably show the saved choice when the program starts. Someone who saved the tree view as on can see the box unchecked, or the reverse. Their first click then only brings the box back in line with the setting, and it takes a second click to actually change the view. The check box should show the stored PreferencesPPIDView value from the moment the window appears, so that one click always flips it. That flipped value should then be saved when the program exits.

Today CreateViews builds the driver list, the process list and the memory panel. At the end it calls CheckDlgButton on ControlPpidView using g_program.preferences.PreferencesPPIDView. StartProgram calls LoadPreferences(true) on its own. The symptom suggests the views are built before that call, so the box is probably set from preference values that have not been loaded yet. I still need to confirm the exact order in startup. Whatever the order, the check state is tied to view creation rather than to the moment the preferences become valid. The box then shows a default instead of the user's choice.

I could move LoadPreferences ahead of view creation, but that changes startup order for everything else. CreateProcessList already takes a pointer to g_program.preferences, and other steps may depend on the current sequence. A narrower fix is to split the check box out of CreateViews into its own function, ShowPreferencesInViews, declared in the views header. CreateViews then only creates controls. StartProgram calls the new function right after LoadPreferences(true), before the database network setup. This keeps "create" and "reflect settings" apart. Any later check box that mirrors a preference has an obvious place to go.

One edge case worries me. A test that checks only one stored value can pass by accident if the default happens to match it. So the behaviour has to hold for both 1 and 0. The click path also matters. Clicking must update the preference in memory, and that value has to be written at exit. Otherwise the box would look right while the setting stayed the same. I should check that the click handler and the save-at-exit code already cover PreferencesPPIDView.

In the main-program tests, FindProcessList only finds ControlProcessList. I will turn it into a general ControlOf(window, id). It uses a small FoundControl struct passed through EnumChildWindows, and the existing columns test switches to it. The new test needs the check box's id. That id is kProcessTreeCheckBox, so the test file gains an include of main/processes/ProcessList_win.h. It is worth checking that this constant is the same control the views code calls ControlPpidView. I will also re-sort the include block and re-wrap the long loop condition in the second-start test. Both are formatting only, with no change in behaviour.

The new test loops over the stored values 1 and 0. For each, it writes PreferencesPPIDView into the "General" group of the settings file and starts the program. It then finds the box and expects BM_GETCHECK to return BST_CHECKED or BST_UNCHECKED to match. Next it sends BM_CLICK, posts MessageQuit, and requires a clean exit code of 0 within kStartTimeout. Finally it reopens the file and expects the value to be flipped. It reads with a default of -1, so a missing key cannot pass for either expected value.

This pins down three things. The saved choice is visible at startup in both directions. A single click changes it. The change survives the exit-time save. Running both cases in the same test does not show that each start reads the file fresh rather than keeping anything from the previous run, because the first run already leaves 0 saved, the same value the second case writes.